The tone synth that our pitch tests drive has two gaps. It can only detune one key per `--detune` option or a whole channel, so a test that mimics a sample covering a key range must repeat the option for every key. Worse, it reports only note-on and sounding counts at exit, so a test cannot check which pitch each note actually sounded, or how bends moved it. I want a `--detune-keys FIRST-LAST=CENTS` option and a `--log FILE` option. The log should record each voice's exact frequency when it starts and whenever its channel's bend or bend range changes it. A trailing option with no value should be rejected rather than ignored.

Today the synth parses its options in pairs after the client name. It honours `--range`, `--detune KEY=CENTS` and `--channel-detune CH=CENTS`, then runs a JACK process callback. The callback applies MIDI events at their frame: note-ons take a free voice, pitch-bend sets `c.bend`, and RPN 0 data entry sets `c.range` unless a fixed range was given. The sounded pitch comes from `frequency()`, which combines key, key detune, channel detune, range and bend. What a test can see is only the "note-ons N sounding M" line at exit. The pitch itself is never exposed, even though a pure tone means the model's frequency is exactly what is heard. Exposing that value is the point of the log.

The key run is the simpler part. I add a parser for FIRST-LAST=CENTS that rejects a missing dash, a missing '=', FIRST below 0, LAST above 127, or FIRST greater than LAST. It then writes the cents into `key_detune` for every key in the run. Options are applied in order, so a later `--detune` or `--detune-keys` overwrites an earlier one where they overlap, much as overlapping sample ranges would. The loop condition `i + 1 < argc` currently drops an unpaired last argument silently. Since NAME takes `argv[1]`, a complete option list makes argc even, so an odd argc now fails with "needs a value".

The log is where the real-time constraint bites. The process callback must not call `fprintf` or take a lock. Writing from `apply()` directly, or guarding a shared buffer with a mutex, is therefore ruled out. I use a `jack_ringbuffer_t` with a single producer (the callback) and a single consumer (the main thread). Each entry is a fixed-size struct holding channel, key, frequency and kind, so a read never sees half a record. The callback checks write space first. When the buffer is full it only bumps an atomic counter, and the log ends with "lost N" so a test can tell that the log is incomplete. The buffer is `1 << 20` bytes and is mlocked where that is allowed. The main loop already sleeps 20 ms between checks, so draining there is natural, plus one final drain after `jack_deactivate` so nothing queued is lost. Each drain that wrote anything flushes, so a test can read the file while the synth runs.

I log only real changes. A note-on logs "start". A bend message logs every sounding voice of the channel, as "held" or "fading" depending on `releasing`, but only when the 14-bit value differs from the current one. A range change logs only when the value actually changes, no fixed range is set, and the bend is not centred, because at 8192 the range has no effect on pitch. To do that I compute the new range and compare it before assigning, which adds that comparison to the assignment condition.

Other edge cases: a second `--log` is not taken by the log branch, because that branch requires `log == nullptr`. Where it goes after that needs a look at the final else branch, which is probably the usage error. If `fopen` fails or the ring buffer cannot be allocated, the synth exits early with a message. The frequency is printed with nine decimals so that tests can compare closely.

A test should cover several things: that `--detune-keys` moves exactly the keys in its run and that a later option wins on overlap; that a malformed run and a trailing valueless option are rejected; that note-ons, changed bends and range changes under an off-centre bend produce the documented lines with the right kinds; and that a repeated identical bend, or a range change at the centred bend, produces none.